The test that checks the history texts still pulls in std::regex only to collect the byte counts mentioned in each question. We want the standard regex library gone from this test file, and the test should still gather every byte count from the texts and check the same things as today. std::regex is a heavy dependency and is probably slow to build and run for such a small job.

Today HistoryTextsSayWhatIsTrue builds the pattern "([0-9]+) bytes? " and walks every match in each question with an sregex_iterator, inserting the captured digits into the counts set. Only <regex> needs that header. A short manual scan does the same job, so I can drop the include and add <cctype> for std::isdigit. I don't want a hand-written regex-like matcher. Finding each occurrence of " byte" and stepping back over the digits before it is enough. I cast to unsigned char before calling isdigit so that non-ASCII bytes in the text are handled correctly.

The match differs slightly. The regex needs a space after "byte" or "bytes". The scan counts any " byte" preceded by digits, so a count at the end of a sentence, as in "5 bytes.", is now collected too. I think that is what the check intends. The from > 0 bound stops the backward walk at the start of the string. The from < at check skips a " byte" with no digits before it. Each new search starts at at + 1, so every occurrence is visited once. The assertions that come after, which compare the collected counts, should still pin down which byte counts appear in the texts.